The whole-collection search benchmark does not time what the search command does. It builds the page and then writes it through the synced, temporary-and-rename path that the program's lasting files use. The search page is a scratch file that the command writes into the app folder itself. The benchmark should time the command's own step of building and writing the page, for both the common word and the word found nowhere, so the numbers match what users wait for.

Today SearchWholeCollection calls search::BuildSearchPage. It writes result.bytes with textfile::writeBytes to a SearchLog.html inside a QTemporaryDir and keeps result.matches for the label. That times a temporary file, a sync and a rename. The search page is probably meant to go through the new unsynced scratch write, textfile::writeScratchBytes, so the benchmark would overstate the cost. Its write would also drift from the command's write whenever the command changes. The simplest fix the code suggests is to swap writeBytes for writeScratchBytes here. That still copies the command's logic into the benchmark. I would rather call the command's step, search::WriteSearchPage, which returns a SearchRun with written and matches. Then the benchmark follows whatever the command does.

That step writes into the app folder, so I point appfolder::set at the temporary directory to keep the benchmark off any real folder. The step may also raise a dialog, for example on a failed write or an empty result. So I install a dialogs::setHandlers message handler that answers Ok for the length of the loop and clear it afterwards, so nothing blocks or leaks into later benchmarks. Whether other benchmarks depend on the app folder I leave set still needs a look. The loop skips with an error when run.written is false, and the label reads run.matches after the loop. The textfile test should pin down the scratch write. A new write fully replaces a longer old file, including bytes with an embedded NUL. No temporary is left beside it. A missing folder is refused with a non-empty reason and leaves the folder untouched.